Today the measurement program can keep passes only in local record folders (--record DIR). The lab wants every pass to also reach its shared PostgreSQL database, so results from all benches end up in one place without anyone copying CSV files by hand. Passes must survive a database outage: they should wait locally and go up later. It also needs a way to push the passes still waiting, say after a network outage, without running measurements, and an exit status that tells a script whether anything is still left.

The option parser builds ProgramOptions from a QCommandLineParser. It knows --record, --headless, --bench and the rest, but nothing about a database. I am adding a valued --database CONNECTION option that takes a libpq connection string. I check it right at parse time through databaseTarget, which returns either a DatabaseTarget or a reason string. A bad string then goes to refused() with that reason before anything opens, and does not fail later in the middle of a pass. The help text says where the password comes from (PGPASSWORD or ~/.pgpass), so it never has to be typed on the command line.

The passes go to the record first and up from there, not straight to the database. That keeps a pass that was taken but could not be uploaded. When --record is absent, the passes wait in a spool folder under the app data location, and that folder is named on standard error. The headless and windowed starts both need a PassUploader next to the MeasurementRecord. Form1 has to log the uploader's events along with the record's. The headless end waits a bounded time for uploads under way.

The --upload flag is only meaningful with --database and conflicts with --headless, because it is its own short run and not a measurement run. I refuse that combination with one message. Tests should pin down four things: a malformed connection string is refused with databaseTarget's reason, --upload without --database is refused, --upload with --headless is refused, and a good string fills options.database while upload stays false unless it is given.